In the subtitle dialog, the background and text colour buttons should offer a quick palette of common colours. Picking a swatch sets the button's colour and closes the palette. An "Other" entry opens the full colour dialog at the button's current colour. Nothing is sent until the user presses "set".

Separately, dragging the dialog by its body or a label should move it. Presses on the text box or on the segment page's background must not move it. Today a drag on the segment page drags the whole dialog, which is wrong.

The subtitle page builds two colour buttons, backColour and textColour, next to a "set" button. Today these buttons are created without a palette. The button type probably already knows how to show one, so the page only has to switch it on for both buttons. I want the palette to be only a choice. Picking a colour, from a swatch or from "Other", should change the button's colour and send nothing. The STLC frame goes out only when setColours is clicked, and the user then sees "Set Success!". This keeps the existing set/record flow unchanged.

For moving the dialog, I rely on mouse propagation. When a child widget ignores a press, Qt passes it up to the parent, and the dialog's body then handles the drag. Labels ignore presses, so dragging a label moves the window, which is what I want. The text edit's viewport accepts presses for its own use, so it never moves the window. The segment page is a plain container with nothing that accepts presses on its background. Its presses travel up through the page to the dialog, so dragging there moves the whole dialog. I decide that should not happen, because the segment page is its own working area.

The smallest fix is to set Qt::WA_NoMousePropagation on m_segmentPage in CDlgChildOfSubtitle::build. I could instead teach the dialog's drag handler to check which widget was under the press, or filter events. That would put knowledge of the page's layout into the dialog, and it would break whenever the page changes. The attribute keeps the rule next to the widget it concerns, and it leaves the page's own background free to propagate as before.

For the colours, the numbers in the frame are the colour's 0xRRGGBB value in decimal. Red is 16711680 and green is 65280. One edge case is cancelling the colour dialog: the button must keep its previous colour, so the next frame repeats the earlier values. Another is that the colour dialog has to open at the button's current colour, not at a default. A third is that choosing "Other" hides the menu before the modal dialog runs, so the palette is not left hanging behind it.

The colour test should click each button, find a swatch by object name in its palette menu, and click it. It then checks that the menu closes. "Other" is found as an action named otherColour with the text "Other". The test drives the colour dialog through the existing WhenVisible helper: it checks the dialog's starting colour, then accepts with a chosen colour or rejects. Each case clears the recorded requests and asserts that picking sends no frame. It then clicks set and checks the exact frame and the message text. The cases run in order, so a cancel after an earlier "Other" shows that state carries over.

For the drag test, I send press, two moves, release and one further move directly to the target, the way the window system delivers them. The trailing move with no button pins down that the drag ends on release. A small helper finds a point on a widget where childAt returns nothing, so the press lands on the real background. The cases cover the dialog's background, the page's background, a label, the text edit's viewport and the segment page's background. The segment page is shown by ticking multiSegment first. Each case resets the dialog to a known position and expects it either shifted by exactly the drag distance or unchanged.